The word "spec" is used for unrelated things. In the device commands it names the parsed --port argument: what the operator wrote, a device path, or a COM number. In the simulator's fault table and in the fuzz target it names the raw text of a fault before parsing. Reading or searching the code, you cannot tell which one is meant. Each should be named for what it actually is, so the port handling and the fault handling read clearly apart. Nothing the user sees, including arguments, messages and exit codes, should change.

Today the device command turns each --port value into a PortSpec through parsePort. The struct holds `shown`, the text as the operator wrote it and normalised to "COM<n>" for window names. It also holds `device`, set only for a path to a character device, and `number`, the COM number. Each PortJob keeps its copy in spec_. The copy is used in three places: start() decides whether to hand the link a one-entry port lister; perPort() puts the port name into the {port} placeholder of backup and output file names; and the result printing uses spec().shown as a line prefix when there are several ports, and at the start of every port's summary line.

The trouble is the name, not the behaviour. "Spec" suggests a specification or a format description. What this object really records is which port the operator picked and how they wrote it. Elsewhere the same word means the unparsed text of a fault, as in shownFault(const QString &spec), the loop in optionsFor, and the string_view the fuzz target hands to korvel::parseFault. The fuzzer's own check message already calls that text "a fault spelling". So there are two meanings under one word, and neither matches what it names.

I am renaming on both sides. The port type becomes PortChoice, with a `choice` parameter in perPort and parsePort, a choice_ member and a choice() accessor in PortJob, and `choice` in the loops of deviceCommand. The fault strings become `spelling`, matching the wording the fuzzer already uses. I considered a bigger reshaping, such as splitting the port type into a device-path variant and a window-number variant, since `device` being empty already stands for "window name". That would change how start() and perPort() branch, and it goes beyond the aim here. The field names `shown`, `device` and `number` stay as they are, because each already says what it holds.

I need to check a few places. choice() must not collide with any other member or signal that PortJob inherits or declares. It is a plain QObject subclass with a small set of accessors, but I will still let the compiler confirm it. The PortJob constructor takes the struct by value and moves it into choice_, and that stays. The `plan_` member is still a reference to the Plan in deviceCommand, and I am not touching it. The lambda in start() captures a copy of the device path, not the member, so the rename does not affect it. In optionsFor the `continue` for "image:" entries and the error text built from the spelling stay the same, so the messages are built from the same string.

Beyond this file, I will search the project for any other use of PortSpec or of spec() on a job, for example in headers or in tests that drive the device command. A stale reference would only fail to compile, not misbehave, but I want the word gone from these meanings completely. The user-facing strings contain no identifier names, so no translation or help text needs updating.

Since this is purely a rename, whatever tests cover the device commands, the simulator's fault table and the fuzz target should pass untouched. The ones worth confirming are these: with several ports, each result line still starts with "COM<n>: " or the path as written; {port} still expands to the device's file name for a path and to the shown name otherwise; and a refused fault still reports its text followed by the parser's reason.